When the size-strain analysis runs on computed, noise-free data, the automatic-limit summary line reports a meaningless non-finite signal-to-noise value. Instead it should say plainly that signal-to-noise could not be determined because the data contain no noise, so users are not confused by it.

Right now automatic_limit_line builds the summary line from the limit frequency and, when the wavelength is positive, the corresponding L. It always ends with format_number("), signal-to-noise %.1f", snr). With synthetic data the noise estimate is zero, so snr probably comes out as infinity or NaN, and the printf-style formatting prints "inf" or "nan". That reads like a bug even though the A(L) values are exact. I'll check std::isfinite(snr) just before the final return. If it is not finite, I close the parenthesis the same way and append a sentence saying signal-to-noise was not determined because there is no noise in the data. That needs <cmath>. Testing isfinite covers +inf and NaN in one check. Comparing against zero noise would miss NaN, and it would need the noise value, which this function does not have.

The earlier parts of the line stay as they are, so the L part still shows only when the wavelength is positive. Whoever computes snr should still get a look to confirm that noise-free input really gives a non-finite value and not some huge finite number. A test should feed noise-free data and check the new wording, with no "inf" or "nan" in the line. A second test with noisy data should check that the numeric signal-to-noise output is unchanged.